The main window still offers a by-name lookup for ribbon buttons. It is there mostly so tests and the caption code can reach controls by object-name strings. For captions this is fragile: a misspelled or renamed name is skipped without any warning. The data layer's accessor for the gage master table also has an unclear capitalised name. I want the window's controls reached through typed ribbon members rather than string lookups, and the gage table accessor named for what it holds. The Edit Gage page test should keep checking the same behaviour against the new names.

Right now this test drives the Edit Gage page through two window-level conveniences. It calls `w->button(name)` for each ribbon action: FindEditGage, SaveChanges, EditForward, AddNewGage, GenerateSN and CopyToNewGage. It also calls `w->data().MasterTable()` to locate rows and count records. The assertions check that Save Changes writes the description and that Forward with an unsaved edit asks "Edit Gage changes have not been saved" and the answer drops it. They also check that Add New Gage plus Generate S/N plus Save gives an active P-001, and that Copy to New Gage adds a second Caliper with its message. None of that behaviour changes; only how the test reaches the controls and the table does.

The reason is the caption code. It keeps a table of text keys mapped to object names, such as T_EDIT_GAGE to OverdueEditGage and FindEditGage, or T_FORWARD to EditForward and CalibrationForward. A name that isn't found is passed over without complaint. I'm moving the ribbon entries out of that table so captions are applied through the ribbon's typed button structs: overdue, findGage, editGage, calibration and checkIn, each with named members. A typo then fails to compile instead of silently leaving a button uncaptioned. The settings-page entries stay in the name table for now. Once the ribbon is reached this way, the window no longer needs a public string lookup for buttons, so I'm taking `button()` off the window.

Tests still want to find controls by object name, because that is how a user-level journey reads. Rather than keep the method on the window for their sake, I'll give tests a free helper `button(window, name)`. It probably does a `findChild` on the window by object name and returns the push or tool button. That keeps the production interface smaller and leaves the string lookup where only tests depend on it. Every call site in the journey tests and in this test moves to `button(*w, ...)`. Places that wrap the result in `click(...)` or check `isChecked()` on EditGrid should behave the same, as long as the helper returns the same control type the window method did. I need to check that before switching.

At the same time I'm renaming `MasterTable()` to `gageTable()`, since it holds the gage master rows. Everything that calls it, here and elsewhere, has to follow; the compiler will point out any I miss. `locate` and `recordCount` keep their meaning.

The test itself should still pin down the same things. After the switch, the recordCount deltas (before + 1 after the new gage, before + 2 after the copy) must hold. The SQL checks on gagemaster must still match, and the prompter's last dialog text must still match exactly. If the helper failed to find a button it should fail loudly rather than dereference null. That is worth a look when I write it, so that a renamed object name shows up as a clear test failure.